A self-extracting installer whose compressed data turns out to be damaged partway through a restore deletes what it had just written. That is correct. But when it overwrites an earlier install, the old file it was replacing may be lost along with the rest, so a corrupt download can destroy a working install. The wanted outcome is that a damaged compressed container leaves the target folder exactly as it was. Files it wrote are removed, and files it would have replaced keep their old bytes. The failure message should also tell the user that the existing files were not changed.

The stub end-to-end test runs several damaged or hostile containers in a fresh work folder and expects a failure box. For the one with flipped compressed data it expects exit code `kExitFailed` and a message ending in "這次還原寫出的檔案已經全部刪除。程式結束。". It also expects the folder the stub made for the files to be empty afterwards. So it only checks the first-install case. Nothing sits in that folder beforehand, and nothing shows whether an earlier file would survive. The engine test still admits the weakness: in Overwrite mode "a.txt may already have been replaced", and it then goes with the rest. The engine is changing so that an old file is replaced only once the data has proved sound. The error text gains "原有的檔案都沒有更動", and the engine test now expects `fs.names()` and a.txt unchanged in both modes. The stub test should prove the same thing through the real executable.

In the stub test, for the flipped case only, I'll create the output folder first. Its path is the container name without the ".exe" suffix plus a backslash. Into it I'll write "abcevil.txt" containing "the earlier install's". The archive's entry for that case probably restores to that name, since the hostile case uses "..\\evil.txt". This needs `made` and `decoded` to be worked out before the stub starts, so both move above the `start` call.

After the stub exits, I'll check three things. The folder should list exactly `abcevil.txt`, and its content should still be "the earlier install's". The expected message for that case is the extended one. The box check keeps its two parts, the fixed "集裝檔的壓縮資料" prefix and an `ends_with` on the message, because the file named in the middle depends on where the decoder notices the fault. Cleanup has to delete the planted file before `RemoveDirectoryW`, or the final check that the work folder holds only the container would fail.

Other cases are untouched: refused containers still write nothing, and their folder is never created. I'll keep the exit code expectation as it is. I'll update the comment to say the file to be replaced keeps its bytes, because the folder is no longer empty afterwards.